When a screen holding a web view is rendered to a picture (a snapshot), the web view area comes out as nothing useful. No page can be loaded into a still image, so at least the snapshot should say what the view is loading. It should show the page's address, limited to the scheme and host, over a loading indicator. Paths and query strings can carry identifiers and must not appear in the picture. Two URLs that differ only after the host should then render identically.

In the Drawer's per-kind switch there is no case for NodeKind::webView, so it falls into the default branch. That branch only draws children, and a web view has no drawable children, so the snapshot shows blank space. I want a dedicated case that reads the URL from the WebViewProps options and draws a placeholder from it. A real render is out of reach here, and a bare box would tell a reader nothing about what is loading.

The placeholder clips to the item's rect and returns early if the rect is empty. It measures the origin in a 13pt system font at one line, with the rect's width as the limit, and centres it horizontally near the top, offset by the smaller of 24 and a quarter of the height. It uses the secondaryLabel colour. Below it goes a three-quarter grey arc as a spinner, drawn only if it fits inside the rect. The origin comes from cutting the string at the first '/', '?' or '#' after "://". If there is no scheme, I cut at the first such character from the start. That strips the path, query and fragment but keeps the scheme and host. I do the cutting by hand rather than pulling in a URL parser; this is only a picture.

Tests should check two things. A long URL with a path and query leaves a meaningful amount of non-white ink. That same URL, padded with a very long query, produces exactly the same ink count as the bare origin. The second check proves that nothing after the host reaches the image, and that a long tail cannot change the layout.